Kills and copies still leave the program's files in bad shapes. Suppose a run is killed while its model is answering, with its task records only in the task index's journal, and the store is then copied with `cp -a`. A turn on the copy should keep those records and give its new command an id past them. A WRITE that sweeps the leftover copy of a killed write must never delete a user's own file that is merely named like such a copy. A child claim left by a parent killed mid-spawn should go away on the session's next run. Each of these needs an end-to-end guarantee.

The end-to-end file of store mends covers two cases so far. One is a program killed while it replaces a session document or a workspace file. The other is a journal copied beside another session's document. Three more faults come from kills and copies: task records surviving a copy, the WRITE sweep being too eager, and child claims outliving a killed parent. I want each pinned by a test that runs the real binary, kills it with SIGKILL where that matters, and then checks what a later run sees. The test file's opening comment should list all of them.

For the copied store, I hold the first run at a point where both of its BASH commands have finished but their records sit only in `tasks/s-copied.index.log`. The fake server answers the first turn with two tool calls. It answers the follow-up with a reply that awaits a latch that is never set. I wait until some turn request carries two tool results, or until the child has already exited so the wait can't hang. Then I kill the child and only afterwards release the latch. I read the records the way a later program would, through `sdk::task::file::NewStore(...)->ListSession` on the store's tasks directory. That means two entries before the copy. The copy is made with `base::Run` of `cp -a`, which is why I need `base/proc/run.h`. A turn on the copy, pointed at it through `NUVREL_STORE_DIR`, runs one more command. The test pins two things: the copy's records equal the killed ones plus the new id as completed, and `TaskNumberOf` of the new id is greater than each killed id's. The id half matters because an id reused from a lost journal would silently overwrite a record. `Store::Upsert`'s comment about replacing a journal that lacks a whole first line probably no longer matches what that branch does. It should say only that a new journal begins when there is none, and the branch's condition still needs a look against it.

For the WRITE sweep, the leftover a killed write produces is named with `base::atomic_testing::TempNameOf("x.txt")`, so the test doesn't hardcode the format. Beside it sits `.x.txt.tmp-abc123`, which looks like a temp copy but belongs to the user. I run three cases, because the write may take a different path for each: the target is new, the target exists, and the target has a second hard link. In every case the user's file must keep "keep", the leftover must be gone, and the target must read "new". Between cases I remove the target and the link.

For the claim, the parent spawns a child, and the child must be something I control. So `StartInBackground` in the shared fixture needs an optional env map passed into `Environment(env)`. With it, `NUVREL_ACP_SELF_AGENT_CMD` can be a shell line that writes its pid through a temp file and `mv`, so the test never reads a half-written pid, and then execs `sleep 120`. The child never answers, which means it never redeems the claim. The wait also accepts the parent exiting early. After I kill the parent, I kill the child by its pid so it doesn't linger. The test asserts exactly one path containing `.child-` among the session files. It then asserts none remain after a plain run of the same session.

The tests depend on a few ordering details. Setting the latch only after the kill keeps the fake server from blocking. The map include is needed for comparing records by id. The json parse of the last tool result is checked to be an object before `task_id` is read, so a changed result format fails with its text shown instead of crashing.

The fixes themselves live in the store, the write sweep and session opening. These tests state the outcomes those fixes must keep.